The settings file has no place to remember which folders the library indexes, so the list is lost between runs. It should be kept in a [Library] section, which means storing a list of any length. Removing a folder must leave no stale key behind. Reading should stop at the first empty entry and skip duplicates.

Lists in the settings file are driven by the SettingLists table. Today each entry saves max(list.count, items.size()) numbered keys and fills the missing ones with empty strings. That suits the search history and recent files, which have a fixed number of slots. For library folders it is the wrong behaviour. A bound of 1000 would write a thousand empty keys, and a shorter list would leave the old higher-numbered keys in place. I'm giving SettingList an `exact` flag, default false, so the existing lists keep writing padded slots exactly as now. An exact list writes only its items. It then removes every key in its section whose name is the prefix followed by a number at or above the item count. The number check keeps unrelated keys that merely start with the same prefix.

Loading already stops at the first empty value when stopAtEmpty is true, so the library entry only needs that, plus removeDuplicates after reading. The test needs three checks. A file with a repeat and a gap reads back as two folders. A longer list round-trips. Shrinking the list to one folder leaves no Folder1 to Folder4 keys in the file text.